Only the score board should move when the player presses and drags on it with the left button. The hero panel must stay where it was placed during the same gesture. A board that slides under the player's hand would be confusing, and nothing currently pins this rule down.

The score board follows a left-button drag. Its test presses at (250, 5), moves to (280, 45) and releases, and the board goes from (100, 100) to (130, 140). After the release it stops following the mouse. The hero panel is another board-like panel. If the drag handling is shared, or copied into it later, it could pick up the same behaviour without anyone noticing. I want the rule stated in a test next to the score one, so the two read as a pair: the same gesture moves one panel and leaves the other alone.

I add a Hero test in this file with the same setup as the score test. It builds Hero from a PictureCache, moves it to (100, 100), shows it, and sends the same press, move and release through SendMouse. It then expects the position to still be (100, 100), with the message "only the score board is dragged". Using the same points as the score test makes any difference in outcome come from the panel, not the input. This needs panels/hero.h included. Whether Hero moves today still needs a check when the test runs.